The isotope-ratio tests still name the calculation type with strings such as "SrIsoRatio" or "HfIsoRatio". The run record and the helpers now take the typed calculation-kind value, so these strings no longer match what the code expects. A typo in such a string would only show up as a confusing test failure, or as no failure at all. The tests should name each type with the typed kind. Traces in loops should still print a readable type name, so that a failing case can still be told apart from the others.

The ratio-calculation test file sets up each run by calling ratioRun with a string naming the calculation type, such as "SrIsoRatio" or "LiIsoRatio". The table-driven FormatIsotopeRatioColumns test keeps its cases in a local struct whose type member is a const char*. Its loop passes c.type straight to SCOPED_TRACE and to ratioRun. The strings were fine while the run record held the type as text. One of the other test files that change along with this one now assigns a peltrix::ProDataType into run().ProDataType. Their helpers, such as setType, isotopeRun, newRun and isotopes::UncertaintyScaleOf, take that enum too. So the ratioRun helper in the shared isotope_testing support probably takes a ProDataType now, and string literals either won't compile or would need a lookup that can fail quietly.

The fix here is mechanical but it has to be complete. Both direct ratioRun calls switch to ProDataType::SrIsoRatio and ProDataType::LiIsoRatio. The Case struct's member becomes peltrix::ProDataType. Every entry in the formats table changes to the enum value: Hf, Sr, Li, Os, Pb and Nd. The column/format pairs beside them stay the same, because the expected formats don't depend on how the type is spelled. I leave the element names ("Rb85", "Sr86", "Li6", "X1" and so on) and the ratio labels as strings. Those really are text that ends up in sheets, not calculation kinds.

SCOPED_TRACE is the one spot where I can't just swap the type. It wants something it can stream. An enum class won't stream as a name, and casting it to an int would make the trace say "3" instead of "SrIsoRatio". The sibling tests already solve this with kindText(c.type), so I use the same call. A failing case then still reports its system by name. I could add an operator<< for ProDataType instead, but that would mean touching the enum's header for a test-only need, and the other files have already chosen kindText. Keeping to one convention is better.

I should check that the unqualified ProDataType:: spelling resolves in this file. The other files use it unqualified in their calls but write peltrix::ProDataType in their struct members. The struct here is inside an anonymous namespace with using namespace isotope_testing. Probably that namespace, or a using-declaration somewhere in the includes, brings the name in. If it doesn't, I'll need a using for peltrix::ProDataType at the top of the file. I also need kindText to be reachable from here, in the same way it is in the sibling tests.

A few edge cases. The Hf and Sr rows include "General" formats, and those must keep coming through unchanged. The Os and Nd rows have only a few columns, so nothing about the table's shape changes. The lithium test depends on the type to choose the single-column layout. With the enum, that choice becomes a compile-time-checked value instead of a string match, and that is most of the gain. The loop in FormatIsotopeRatioColumns reuses the run across cases through ratioRun, so ratioRun must still reset ProDataType on each call, just as it did with strings. That belongs to the helper, and I should confirm it.

No expected values change, so the tests should pin down the same behaviour as before: the formulas and cleaning in the Sr run, the ElementSummary formula at row 11, column 7 for Li, and the per-system decimal formats. The only visible difference is that a typo in a type name now fails to compile. The trace text should still read as the type's name.